When a save file is refused as unreadable, the "讀取進度" box only says the save is damaged. Nothing records which file failed or why. The player-facing box should keep its wording, but the notice should also name the file and the specific fault on stderr, the way other data-file errors already do. That gives users and maintainers something to act on.

Today `ReadSaveFile` hands the caller's `error` pointer straight to `ReadImageFile`. It fills a local `DataError` only when `SaveIdsKnown` rejects the image. `ShowBadSaveNotice` is called separately and later, and it knows nothing about either fault: it just pops a generic `ErrorBox`. So the notice cannot name the file or the fault, and a caller that passes a null `error` loses the reason entirely.

I'll have `ReadSaveFile` always collect the fault into its local `why`. Both the parse failure and the unknown-ids case then end at one exit that copies it to `error` if given. That exit also remembers it in a file-local `gLastSaveFault`. I use a file-local rather than a new parameter because the notice runs apart from the read and its signature is shared with its callers. `ShowBadSaveNotice` then goes through `ReportDataError` with `Boxed`, keeping the same Chinese text and caption, as other files now do. One edge case: a successful read leaves the stored fault stale, which is fine since the notice only follows a refusal. A test should check that a truncated save and one with unknown ids each leave the right file and fault for the notice, with and without a caller `error` pointer.